Operators at a second console or in Home Assistant want to acknowledge an alarm over MQTT instead of at the panel. With commands switched on in the settings, a message on `<prefix>/alarm/<n>/ack` or `<prefix>/alarm/ack_all` should acknowledge exactly the raise its "since" names. The journal should record it as done over MQTT and by whom, and the retained alarm state should show it. Stale, foreign, oversized or malformed messages must change nothing and produce one log line each. The test file also has a test split apart and needs repair.

The test file runs the console against a real Mosquitto broker. It covers the foreign cipher text in "Sorvik.ini" and the rule that availability follows the main connection. Nothing covers acknowledges arriving from the broker. The file is also broken: the opening of foreignCipherTextIsNeverSent sits in front of the comment of the availability test, and its body only continues further down. As written, that probably does not build. I move the whole header below the new test so each slot is whole again, and I put MqttRelay.h back in alphabetical order with the other includes.

The feature touches the publisher and the settings. MqttSettings gains a commands switch (and a camera name). The publisher takes acknowledges on the per-area and ack_all topics through onAcknowledge. Its header now documents that each acknowledge is journalled as "mqtt <by>". What the test must pin down is the end-to-end contract an operator relies on. It should not test a parser alone, because the journal row, the desk state, the log colour and the retained topic only come together in the real path.

So the test builds the real chain. It uses a CameraSession with a LogTap and an AlarmDesk with a journal in a temporary directory. Sound and notifications are off, clearMs is 100, and frameTimeoutMs is 60000 so that a slow machine never turns the area Unknown. An MqttPublisher with commands on gets the desk. To feed frames I need a small helper that builds a 100-byte status frame with the 0xFA 0xFB start and the area bits in bytes 94 and 95, copied into an sDataRx with memcpy. Area 3 is raised, cleared after waiting past clearMs, and raised again. That gives two distinct since values, older and latest, and only the latest raise is unacknowledged. The message comes from mosquitto_pub, as a remote operator would send it.

The cases are data rows:
- The latest raise on alarm/3/ack acknowledges.
- ack_all, with no since or with the latest since, acknowledges one alarm.
- ack_all up to the older since acknowledges none. That is an ordinary answer, not a failure, so its line must not be red.
- The older since on alarm/3/ack is a stale raise and is refused.
- alarm/4/ack names an area without that raise and is refused.
- A 1 MiB payload, written to a file and sent with -f, is refused with the byte count and the limit of 1024.
- Truncated JSON is refused as "not JSON".

Refusals after parsing name the topic and the sender. Size and JSON refusals name only the topic, since nothing was read from the payload.

For every row the test waits for the expected log line, then waits briefly and checks that exactly one acknowledge-related line appeared. It checks the red colour rule and the acknowledged flag on area 3. It checks that raisedUtcMs is still the latest, so the acknowledge never moves the raise. After flushing, it reads the journal and expects exactly one acknowledge row "3:mqtt anna@ctrl-2" when acknowledged and none otherwise.

Last, a subscription on `<prefix>/alarm/3` checks the retained state. When acknowledged, some message must carry acknowledged true. When not, no message may. I also extend the file's opening comment to list availability and acknowledges over the broker among what is tested. Getting this wrong in either direction is costly: a missed acknowledge keeps an operator chasing a handled alarm, and a wrong one silences an alarm nobody has looked at.